A cost or revenue run has no results table of its own today. The results grid only knows two layouts, the FDH table and the LP table. A priced run needs its own table, with the cost-minimising or revenue-maximising quantities per DMU, the plan's benchmarks next to them, and efficient DMUs highlighted. It should work the same way the FDH and LP tables already do.

Right now the table header hard-codes the Benchmarks column. It is 3 for FDH and 3 + m + s for the LP layout, and ResultsTable only ever lays out one of those two. When the options are priced, the constructor should hand the layout to PriceColumns. It should also record where that layout puts its Benchmarks column in a new member, m_pricesBenchmarks, which stays 0 for every other run. Then benchmarksColumn() returns it when it is positive and otherwise behaves exactly as before. I prefer this to adding a third mode flag next to m_fdh, because the column position is the only thing the header needs from the priced layout. I also need an override of the new showPriceResults hook. It writes row d only when d lies within 1..dmuRows(run) and the table is a priced one.

ShowReferences also has to change. A priced row already carries its benchmarks, so it should only highlight efficient DMUs and not write the reference count into that column. Tests should check three things: benchmarksColumn() for each of the three layouts, that non-priced tables ignore showPriceResults, and that a priced table's benchmark cells are not overwritten by reference counts.